In game mode, a song short or fast enough to pass entirely within one frame never halts at the guide's note. The player gets no chance to press, and nothing is judged. The game should halt at the guide's chord as it normally does, judge the press, and then end as a played game that goes on to the statistics scene.

In the test song, the guide's note sits at tick 960 and the conductor's track ends at 1200 ticks. With a division of 61536 and a tempo of 500000, a 16 ms frame moves the position past both the note and the end. The frame update probably checks for song end before the guide gets to halt, so the song stops with the chord still ahead of it. I add a guide-side query, GuideChordBeforeSongEnd(position). It answers true only while a performance is playing, the guide has not ended, the target position lies beyond song::ScannedEndTick(), and the guide's tick is strictly before that position. When it is true, the song stops at the chord first.

I don't limit how far a frame may advance, because that would change timing for every ordinary song just to cover this case. The conditions keep playback outside a performance and finished guides untouched. The caller in the player's frame advance still needs to consult the query. The test should pin down four things: the halt at position 960, exactly one judged press after tapping D, the stop within ten frames, and kSceneStatistics as the next scene.